The GIF reader's two extension registries, looked up by label and by application identifier, cannot be trusted when several threads read GIF files at once. Each table is built lazily on first use with no guard, so two threads that reach it together can both build it, or one can read it half-built. Codec shut-down also destroys the tables while another thread may still be reading. Readers on any number of threads should always see a complete, unchanging table, and shutting the codec down must not pull the tables out from under them.

Today `ExtensionList()` and `AppExtensionList()` each check a file-scope `std::unique_ptr` and call `std::make_unique` if it is empty, then return a mutable reference. The constructors fill `entries_` through public `Add` calls: four label entries (text, graphic control, comment, application) and two identifier entries (the Netscape and AnimExts loop identifiers, both mapping to `TGIFAppExtNSLoop::Class`). `DestroyExtensionRegistries()` resets both pointers, and `GIFCodecShutdown` calls it, so a later use rebuilds the tables.

This races in two ways. The null check and the assignment are unsynchronised, so two threads can each construct a table and one assignment destroys an object the other thread already holds a reference to. Shut-down then resets the pointers while a reader on another thread may still be inside `Find`. Because `Add` is public and the accessors return non-const references, anyone could also change a table while it is being read.

I could put a mutex or `std::call_once` around the lazy construction, but that still leaves the destroy-at-shutdown problem and the mutability. A function-local static does what I need with less code. C++11 guarantees that one thread runs the initialiser and the others wait for it, and the object lives until the process ends. So each accessor will return a const reference to a local static const table. I also drop `Add` and build `entries_` in the constructor's member-initialiser list, which makes the tables fixed once built. Keeping the same order keeps the shadowing rule (look up from last to first) behaving as before. `Find` is already const, so its callers need no change.

Other pieces follow from this. The header loses `Add`, `DestroyExtensionRegistries`, and the non-const accessor signatures, and its comment should say that the tables are built once and never change. `GIFCodecShutdown` stops calling the destroy function and no longer needs the registries include, and its comment should say the registries stay until process exit. Any other caller of `Add` or of the non-const accessors would now fail to compile, so I still need to search for them. The destroy-then-rebuild cycle across shut-down and restart goes away. That is harmless because the contents are fixed.

A test should check that `Find` returns the right class for each of the four labels and for both loop identifiers, and `nullptr` for an unknown label or identifier. It should also check that the accessors give back the same object on repeated calls, even after `GIFCodecShutdown`. A stress test that calls `Find` from many threads at once, ideally under a thread sanitiser, would catch any regression in how the tables are initialised.